The outer-geometry test assumes the platform draws no frame around windows. It checks the inner geometry against the outer rectangle it asked for. Where the platform does frame windows, and reports the frame only after a window shows, that assumption fails. Worse, asking a window that has never been shown for its outer rectangle gives a top-left shifted by the frame, so a saved placement drifts. The outer rectangle should read back as given before the window shows, should hold once it is framed, and should follow later moves by the program or the user.

Today OuterGeometry takes the frame Qt knows for the window. If that is empty, it takes the frame FrameWatch saw last, then adds those margins around geometry(). That is right for a window that exists on screen. A window that was never created is different: the position given to it stands, as far as I understand Qt, for the top-left of the frame, not of the client area. Adding the left and top margins to it moves the reported corner up and left by the frame. Once any frame has been seen, every not-yet-shown window reports a corner that is off. So for a window without WA_WState_Created I keep geometry().topLeft() as the outer corner and grow only the size by the frame. Windows with a known frame, and created windows that are hidden, keep the margins-added path. I gate this on creation rather than visibility, because a hidden window that was shown before really does have its client area inside a frame.

The test can no longer compare geometry() with the requested rectangle, because the platform frames windows. It also cannot check the frame right after show(), since the frame arrives asynchronously. I wait with QTest::qWaitFor for frameGeometry() to reach the wanted rectangle, with a 2000 ms limit, and wrap it in EXPECT_TRUE. A PrintTo for QRect makes the failure message readable. Other tests call qWaitFor and drop its result. The result is probably marked nodiscard, so those calls get a (void) cast.

The test should pin down several things. The fixed-size window reports its requested outer rectangle before it shows, and lands there once framed. It also stays fixed. A framed window moved with move() reads back the new top-left. SetOuterGeometry on an already framed window gives the right frameGeometry() at once, with no wait.